The local server has no support for comparing a value against ALL, SOME or ANY of a subquery. T-SQL allows this, and such queries should give SQL Server's answers. A comparison is true when it holds for every row (ALL) or for at least one row (SOME or ANY). ALL over no rows is true, and ANY over no rows is false. Correlated subqueries and <> ALL should also work. When the two sides have different types, the server cannot yet decide the conversion SQL Server would make. It should then refuse the statement with its usual error, naming the operator, rather than guess.

In Rw::predicate, a comparison takes its operator word from the token and writes the two child operands. Nothing treats a right-hand Subquery node whose preceding token is ALL, ANY or SOME as special. The backend probably cannot take such a comparison as written, so these queries either fail or come out wrong. The fix belongs in predicate: when the right child is a Subquery and the token before it is one of those three words, hand the comparison to a dedicated quantified writer. That writer needs the operator already chosen there.

I want a rewrite based on existence, not on MIN or MAX of the subquery. An aggregate makes the empty set awkward, because ALL over nothing must be TRUE and ANY over nothing FALSE. An aggregate also does not fit =, <> or correlated forms naturally. The rewrite is: "x op ALL (q)" becomes NOT EXISTS of a row of q where the comparison fails, and SOME or ANY becomes EXISTS of a row where it holds. Built this way, a correlated subquery carries its outer references along unchanged. NULL rows still need a look, because under ALL they make the result unknown rather than true. Operand types must be known to write the inner comparison. When the left operand's type differs from the subquery column's, as with text against int, the implicit conversion is not settled. So I refuse with Msg 102 naming "a comparison with > against ALL, ANY or SOME".

The tests should cover several cases. SQL Server's documented examples with the set 2 and 3 give T|F|T|F for <= ALL, = ALL, = SOME and < ANY. An empty subquery from Nums must give T for ALL and F for ANY. A correlated >= ALL combined with <> ALL (SELECT 5) must return 1;2147483647. The text-versus-int case must give the refusal message.